Every grid block test repeats the same setup: build the 3 × 3 grid whose cells name themselves, make a recorder, and attach it. Because the grid is created before the recorder, the recorder is destroyed first, and the grid is left holding a listener that no longer exists while it is torn down. The tests should get the prepared grid and its recorder together, already listening and with nothing heard from the setup, and the recorder should outlive the grid. That way no test can forget the wiring or get the lifetimes backwards.

Today the helper named() returns a std::unique_ptr to a memory::FlexGrid. It sets three rows and three columns and fills each cell with its own row and column digits. Each test then declares a testing::GridRecorder on the next line and calls listen on the grid with the recorder's address. The same three lines appear in the block-write cases, in the outside-the-grid cases, in the widths test and in the looks test, and each test reaches the grid through the pointer.

The ordering is what bothers me. The unique_ptr g is declared before recorder, so at the end of each loop iteration or test the recorder is destroyed first and the grid second. For that short window the grid holds a pointer to a dead listener. I haven't checked whether FlexGrid's destructor, or anything it tears down, tells its listener anything. That needs a look, but the tests shouldn't rely on it not doing so. Also, nothing stops a future test from calling named() and skipping the listen call, or listening before the cells are filled and then seeing up to eleven extra announcements from the setup.

I'll replace the factory with a small struct that owns both pieces. The recorder is declared as the first member and the grid as the second, so the grid is destroyed before the recorder. In the constructor the grid is filled first and then told to listen, which keeps the fill writes out of what the tests see. One option the code seems to suggest is to keep named() and just move the recorder declaration above the call in each test. That fixes the order, but it keeps the duplication and leaves the ordering as a convention people have to remember. Another option is a gtest fixture class. That doesn't fit the table-driven loops, which need a fresh grid and recorder for every case inside one TEST. A plain value constructed per iteration fits both the loops and the single tests.

Holding the grid by value means FlexGrid has to be default-constructible as a member. It already is, since make_unique built it with no arguments. The struct stores the recorder's address, so it must not be copied or moved. That's fine because every use is a named local constructed in place, but I should avoid anything that returns it by value. I also want to keep the fill loop's content the same: r and c from 0 to 2, with the text being the two digits joined. The outside-the-grid test compares against exactly "00|01|02", "10|11|12", "20|21|22".

The call sites change mechanically. *g becomes n.g, g-> becomes n.g., and recorder.heard becomes n.recorder.heard. The write lambdas in the case tables take a grid reference, so passing n.g works unchanged. Other test files might have similar helpers, which would probably be worth a look, but this change only needs the one file.

No expectation should move. The block writes should still land where they say and be heard once. Out-of-range blocks should still raise their error numbers, leave the cells and ColWidth(0) of 960 alone, and announce nothing. colWidths with {100, -1} should still be heard as "widths 0..1", with -1 meaning the default. The looks test should still hear exactly three "look" entries and keep the tooltip text. Together these confirm the recorder starts empty after construction, because if the setup writes leaked through, the empty-heard assertions would fail.